On the tablet layout, the series list and the viewer beside it do not work together from the keyboard. Moving the highlight with the arrow keys does not open the highlighted series. After a row is clicked, the viewer's shortcut keys (1–4, 0, I, R and the rest) do nothing until the image is clicked as well. The status line also keeps showing where the last screenshot of the previous series went. The list and the viewer should act as one.

Today `DetailViewController` only reacts once its render view has focus. When the list has focus, every key press goes to the list, and the viewer commands never run. `setShownSeries` switches series but leaves `statusLabel_` alone, so a note about the last screenshot, with its styling, stays on screen for a series it has nothing to do with. I clear the label and reset its style sheet when the series really changes. The early return for the same series stays as it is, so mode and markers are kept.

For keys I filter events on the list instead of moving focus around on each key. The list needs to keep its navigation keys: Up, Down, PageUp, PageDown, Home, End, Tab and Backtab. The filter lets those through and maps every other key with `commandForKey`. It consumes the key only when a series is shown, the command is not None, and `renderView_->runCommand` reports that it handled it. Anything else, such as typing to search the list, reaches the list normally. Installing the filter should remove it from any earlier source first, so a second call does not leave two filters in place. The list controller has to hand over its table. It also has to focus the image after a click, and open the series when the current row changes. `reloadData` needs its signals blocked so that rebuilding rows does not open anything.

Tests should cover the following. A digit key pressed in the list runs its command. An arrow key still moves the list. With no series shown, keys pass through to the list. The status text is empty after switching to a different series but kept when the same series is set again.